When the install page creates parent folders above the product folder (for example "Apps" or "Other" under a typed path), they stay behind after the product leaves them, on a later move or on uninstall. Folders the installation made should go with it, while anything above them that the person already had stays.

Today the uninstall removes the product folder and the files the record lists, and nothing above the folder. The test for a typed folder even asserts that "Other" survives the uninstall, and it only checks that the earlier product folder is gone, not the "Apps" folder created for it. So every folder the install page created on the way down stays as an empty leftover. The cause is that the record knows nothing about those folders. I plan to record, for each folder the installation made above the product folder, a line made only of parent steps: "..", "..\..", one per folder.

Reading the record then has to tell how many parents were made. That count must be trusted as carefully as the paths are, so the reader grows stricter too. It refuses device names, trimmed parts and an inexact header, and it stays all-or-nothing.

I'll change this test to expect that both "Apps" (after the later run moves the installation) and "Other" (after uninstall) are gone. The sandbox itself must remain, which pins down that the uninstaller never climbs past what it made.